The helper that points TEMP at a folder while the scanner saves access.xml lives privately inside the dump test file, so other end-to-end tests that read the Access fixtures cannot reuse it. Make it available from the shared fixture header so any test can redirect TEMP safely.

Today ScopedTemp is a class local to the dump test source. It saves the old TEMP value in an optional string, sets TEMP to the given folder, and on destruction restores the old value or unsets TEMP if there was none. It is non-copyable. DumpRun holds one as a member next to its TempFolder. Other tests that drive the scanner also need TEMP redirected so access.xml lands in a scratch folder, and copying the class into each test file would be wasteful duplication.

I am moving the class unchanged into the fixture namespace of the shared header, next to the database fixtures and the lines helper. The header then needs cstdlib for getenv/setenv/unsetenv, filesystem for the path argument, optional, and vector, which lines() already uses. DumpRun's member becomes fixture::ScopedTemp. Its behaviour does not change, but tests should still confirm that TEMP is restored, or unset again if it was absent, after the object is destroyed.